Starting the game clock cannot be tested: it sets up the library's timers itself, so a scripted test host cannot watch or stand in for it. A rate of zero would also divide by zero. Starting the clock should go through the host, reset the fps and frame counters, and use 60 ticks a second when the rate is bad.

SetTimers probably installs the Allegro speed counter and the once-a-second fps timer directly, with the period worked out as 1193181 divided by the rate. That ties it to the real library, so a GameRig test cannot call it without real timer callbacks. A rate of 0 would divide by zero before anything is installed. Every other outside effect (keys, alerts, exit) already goes through the host, so the clean fix is a new pure virtual host hook that takes the rate. The library host keeps the LOCK_FUNCTION and install calls, shows a message if either install fails, and relies on a repeat install only changing the rate. The script host just records each rate, and the quiet host does nothing.

SetTimers itself should then default to 60, replace a zero rate with 60, reset fps and frame_count, and call the hook. Every host implementation has to gain the override. The test should call SetTimers with no argument, then 30, then 0, and pin the recorded rates as 60, 30, 60 in that order. It should also start fps and frame_count at non-zero values and check that both end at zero.